The ini helpers in the platform library (ini_read_string, ini_find_string, ini_read_int, ini_write_string, ini_section_names) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so code in other modules that links against it fails to resolve them. The registry functions built on the same library have the same gap. These functions should be part of the library's public interface and reachable from any module that links to it, whether the library is built static or shared.

Right now the header declares the five ini functions as plain free functions in namespace platform, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, nothing marks these symbols for export, and callers in other binaries get unresolved references. The likely cause is that the build was switched to a shared library, or to hidden visibility, and the public headers never caught up.

The project already has, or is getting, a platform/export.h that defines TK_EXPORT. I mean to include it and put TK_EXPORT in front of each declaration. The other choice would be to make every symbol visible or to keep a .def file or export list. That lets implementation details leak out, and the list drifts away from the headers. An annotation on the declaration keeps the public surface stated where it is documented. The registry header gets the same treatment for registry_file, registry_key_exists, registry_read_string and registry_write_string, so the two headers stay consistent. The signatures, comments and behaviour stay as they are; only linkage changes. Continuation lines of the wrapped declarations keep their old indentation. That is cosmetic, but worth a glance.

Edge cases belong to the macro, not to this header. TK_EXPORT has to expand to dllexport while the library itself is compiling, dllimport for consumers, and nothing in a static build. The build definitions that select between these still need checking. A useful test is a small executable, linked against the shared build, that calls ini_write_string and then ini_read_string and ini_section_names on a temporary file. It confirms the symbols resolve and that a written value reads back.